On a non-Windows host, the SIM gateway never becomes ready when its settings come from a Windows installation. SMSDatabase.Database holds a Windows path such as "C:\SMS\SMSData.mdb", and that path cannot be resolved here, so SIM replies stall. The agent should find the outbox by its file name in the program folder, the same way the print database is found. When the outbox is still missing, one notice should say where it was looked for and what the stored value was.

Today ReadSimGateway passes sms.SMSDatabaseName straight to FindFile. On a POSIX host a drive-letter or backslash path resolves to nothing, so the connection is reset, SMSLocalReady stays false, and the notice names only the stored string. I will add a helper. On Windows it returns the stored value unchanged. Elsewhere it returns the stored value unchanged unless it has a drive prefix (a letter followed by ':') or a backslash. In those cases it keeps what follows the last '\' or ':' and joins that to program_folder. This covers "C:\SMS\...", the drive-relative "d:SMSData.mdb" and UNC paths. I will not rewrite backslashes into slashes, because that would still point at a directory that does not exist on this host. The program folder is the natural place to look, since the print database is already found there. Because SmsContext does not carry that folder yet, I will add program_folder to it and fill it in ServiceForm::MakeSmsContext from state_.env.program_folder.

When the file is missing, the notice names the resolved path and adds "(stored as …)" if that differs from the stored value. It still goes through NoteDown on outbox_down, so it should probably be reported only once. The test should cover all three Windows forms. Each one must become ready, SMSDatabaseName must still equal the stored value, and no notices may appear. With the file absent, three ticks must give exactly one notice containing "SMSData.mdb (stored as".